After a file is replaced in place, the backup holding its old content is deleted, and if that delete fails nothing is said. A full copy of the old file then sits in the user's folder with no warning. The replace itself succeeded, so the run should not fail, but the user should be told which file was left behind, where, and why it could not be removed. Names that Windows reserves for devices, including spellings such as COM¹ written in the system code page, should be refused with a reason saying so.

Today, when `calls_.replaceFile` succeeds, the Win32 layer calls `DeleteFileA` on the backup directly and ignores the result. The comment beside it says the new content is in place whatever happens, which is true, but a failed delete leaves a copy of the old content next to the user's files and nobody hears about it. Because the call is hard-wired, a test also cannot make it fail. I'll add a `deleteBackup` member to `ReplaceCalls`, defaulting to `DeleteFileA`, in the same way the replace and move calls can already be swapped out.

Throwing `ConversionFailure` on a failed delete would be wrong, because the conversion has already succeeded. The layer has no output of its own, so it should record one sentence per leftover file: the target, the backup path, and `SystemErrorText(GetLastError())`, read right after the failing call. `FileLayer` then gets a `TakeFilesLeftBehind` that returns those sentences and empties the list, with a default that returns nothing for layers that never leave anything. The driver's `RunQuietly` should take them and print each one as a warning, and also append it to the reason, so a run that stays converted still reports what it left on disk.

The test injects a `deleteBackup` that records the path it was given, sets `ERROR_ACCESS_DENIED` and returns FALSE, then commits a `ReplacementFile`. It should pin down that the target holds the new content, that the recorded backup still holds the old content, that exactly one sentence comes back with the exact wording, and that a second take is empty. In the code-page test I'll also check that `CheckWritableInPlace` on `com\xb9.qnf` throws, with a message containing ": it is a device name reserved by Windows". This relies on B9 being ¹ in the system code page, as that test assumes. Whether the existing reserved-name check already treats COM¹ like COM1 still needs a look.